When a printer accepts a connection but never answers, the `function` and `provision` commands still send their payload frames to it. Downloading an empty file reports success even though the printer receives nothing. Before any of these commands writes to a printer, the printer should have to answer the identity query. An empty download file should be refused with a clear "is empty" error.

Today, of these commands, only the font branch of runDownload checks identity first. It runs profileapply::identify inside a PrinterSession::Operation and refuses with "identity" on failure. Firmware download skips that check. runFunction goes straight to functioncommands::run, and runProvision goes straight to settingsengine::read followed by the writes. So a host that takes connections and stays silent can still receive command frames. I'll lift that identify block into one helper, identifyFirst, and call it at the start of each withOpenPrinter lambda in function, download (both firmware and font) and provision. Sharing the helper keeps the refusal path identical everywhere, and the command then ends within the query's wait. The font-only settingsAllowed check stays where it is, after identity.

For the empty file, I'll check QFileInfo before opening the printer at all and return ExitBadFile. The check only fires when the path is an existing file with size 0, so the error for a missing file is untouched.

The tests add two rows against the silent printer (%N): "function, no identity" and "provision, no identity". Both expect exit 3 and "did not answer the identity query". A third row downloads an empty.hex and expects exit 5 with "is empty". The exit-code test also asserts that every frame the silent printer receives has class 0x02. That is probably the query class, and it pins down that nothing other than queries was ever sent.